Each HTTPS request currently looks up the peer address of its connection's socket to build the remote host text. On a keep-alive connection this repeats the same lookup for every request, and the lookup can fail or return something different once the peer has gone away. Separately, TCP_NODELAY is set again each time a response is written. The remote host should be resolved once for each connection and reused by all requests on it, and the socket should be configured once when the connection is accepted.

Right now the request object's constructor computes RemoteHost_ by calling KivUtils::PeerAddress on Conn_->Fd() and formatting the result with RemoteHostText. Every request on a keep-alive connection repeats this. If the peer has reset the socket by the time a later request is built, the lookup probably fails, and the dereference of its result is then questionable. On the write side, the connection's response path calls SetSocketOption with TCP_NODELAY inside the try block before every write. That is a redundant syscall per response. It also means a failure in setting the option surfaces as a write error instead of at setup time.

The peer of a TCP socket cannot change for the life of the connection. I will compute the remote host text once in the TConnection constructor, keep it in a const TString member, and expose it through a RemoteHost() accessor. The request can then copy Conn_->RemoteHost() instead of querying the fd. I considered resolving it lazily on first use. An eager const member is simpler and avoids any synchronisation question about concurrent first access. TCP_NODELAY moves into the accept path, right after MakeSocketNonBlocking and before the TConnection is constructed. It sits inside the existing try, so a failure there already closes the fd and the connection is never created.

One consequence is that a PeerAddress failure now happens during connection construction, inside that same try/catch, so the socket is closed cleanly rather than failing mid-request. I should confirm that PeerAddress raises rather than returning something unusable in that case. A test should check that several requests on one keep-alive connection all report the same remote host. It should also check that responses still go out with TCP_NODELAY in effect.